The settings load/store code has no place for whether the user wants desktop notifications. The choice is not read at start-up and cannot be written back, so any preference set for it is lost. The on/off value should be loaded with the other flags and saved with them.

Right now `load` fills the `Values` flags from numbered settings such as 51, 39 and 40, each compared with 1. `store` writes them back through `ini.store(n, flag(...))`, chaining `&& ok` so that one failure does not skip the rest. The settings header now reserves number 103 for desktop notifications, and `Count` becomes 108, but nothing in this file reads or writes that number yet. I'll add a `notify` member to `Values` in its header. It is read as `s.intValue(SettingNo::Notify) == 1` and stored with `flag(v.notify)`, following the same pattern as the flags around it.

I use the named `SettingNo::Notify` constant rather than a bare 103, so the number stays in one place. The header comment says older copies skip records with numbers they do not know, so writing 103 should not trouble them. A missing record probably comes back as 0, which means off. A test should check that the value round-trips through store and load, and probably that a file without record 103 reads as false.